The fake Direct3D device and its resources used by the tests expose their internals as public fields, and tests reach straight into them. The fake's storage is being reworked around a shared fixed-function device, so tests should read captured state through accessors. This keeps tests decoupled from the fake's layout.

The plane test checks the index buffer by reading `device.indices->bytes` directly. Together with the fake's storage moving behind accessors, that field goes away. The font tests are likewise moving from `texture->format` and `texels` to `format()` and `level(0).bytes`, and from raw `renderStates`/`textures` arrays to `state()` and `boundTexture()`. So the plane test has to read the bound index buffer through `device.indices()` and its bytes through `memory()`. The rest of the test stays unchanged: it still checks vertex v coordinates, diffuse colour, the six indices {2, 3, 0, 1, 0, 3}, the primitive count of 2 and the FVF.

I could keep a public `indices` field for compatibility. But every test is being moved to accessors, so a leftover field would just keep the old coupling. The GL backend also loses its local `layoutOf`, `addressMode` and normal-matrix helpers, probably to a shared fixed-function header. That is separate from this test. The test should still pin down the exact index order and the draw metadata.